Loading a PNG from a file path goes through the generic stream loader, which reads the file piece by piece. That is slower than it needs to be for ordinary files on disk. Loading from a file should read the whole file in one go when its size is known. It should still work for files that cannot be seeked, such as pipes.

Right now LoadFromFile opens an ifstream in binary mode, throws EvekFileError if the open fails, and passes the stream to LoadFromStream. The comment I plan to add says the stream path reads block by block. A regular file has a known size, so that is wasted work. There is already a LoadFromMemory(data, size) entry point. I can open with std::ios::ate, take tellg() as the size, allocate one vector of that size, seek back to 0, read it all, and hand the buffer to LoadFromMemory. That is simpler than adding a buffered mode to LoadFromStream, and it leaves other stream callers alone.

There are a few edge cases. tellg() returns -1 when the file can't be seeked. In that case I clear the stream state, seek to 0, and fall back to LoadFromStream. A file can also shrink between tellg and read, so I resize the vector to gcount() and let LoadFromMemory judge whether the data is truncated. An empty file becomes a zero-length buffer, and LoadFromMemory should reject it the same way the stream path does; I still need to check that. Tests should check that a regular file decodes the same as it does through LoadFromStream, that a missing file still throws EvekFileError, and that a truncated file fails as before.